Link-code guessing through the Telegram bot is only limited per chat. After five wrong codes a chat is ignored for 15 minutes, but someone using many chats can keep guessing with no limit. The count is also kept only in memory, so a restart forgets it. We want a limit across all chats together as well as the per-chat one, and we want wrong attempts to survive restarts. A recorded wrong code or a completed link should be stored once together with its update's confirmation, so a crash cannot lose or double-count it.

Today `linkWithCode` asks `linkAttemptsExhausted` whether the chat may try. That function locks `chatMutex_`, drops minutes at least `kWrongCodeWindowMinutes` old from the chat's deque in `wrongCodeMinutes_`, and compares the size with `kWrongCodesAllowed`. A miss appends the minute through `noteWrongCode`, and a successful link erases the chat's entry. Everything lives in a per-chat map in memory, so the bound applies to one chat only and is lost on restart. Someone spreading guesses over many chats is never slowed down.

I want a second limit, counted over all chats, next to the per-chat one. Adding a global deque to the existing map would give that, but the count would still die with the process. It also could not share a transaction with the stored update offset, and the header now promises that every update's effect is stored exactly once. So the attempts move into a store-backed `LinkAttemptRepository` held as `linkAttempts_`. The check becomes a const query: the total `countSince(since)` compared with `kWrongCodesInAll`, and the chat's `countSince(since, chatId)` compared with `kWrongCodesPerChat`. Recording goes through `noteWrong(chatId, now, kWrongCodeWindowMinutes)`, and passing the window probably lets the repository prune old rows. The limits become `long long` so they compare directly with the counts. The deque include, `noteWrongCode` and the mutex use for this all go away.

The window has to stay the same. The old code kept a minute while `now - m < 15`, so I set `since = now - kWrongCodeWindowMinutes + 1`, assuming `countSince` counts minutes at or after `since`; the repository still needs a look to confirm that. A code that arrives while the limit is reached is still not looked up and not recorded, so retrying while blocked does not stretch the block. A successful link no longer erases anything. Old misses simply age out of the window, and that chat's earlier wrong codes keep counting toward the shared total until they do.

For the exactly-once promise, the wrong-code note runs inside `storeWithConfirmation`, and so does `persons_.linkTelegram` in `redeemCode`. `redeemCode` already opens its own `tx`, so I need to check that the confirmation write nests or shares that transaction properly. When a handler is called directly without an update in hand, `storeWithConfirmation` just runs the effect, so existing direct-call tests keep working.

Tests should pin down these cases:
- Five wrong codes from one chat block that chat, even when it then sends a valid code.
- Twenty wrong codes spread over distinct chats block a fresh chat.
- Attempts from 15 or more minutes ago no longer count, and ones from 14 minutes ago still do.
- Attempts persist across a new bot instance over the same store.
- A blocked attempt adds nothing to the count.